When a --current value is so small that the firmware would hold it as 0, the tool still prints a firmware line, which would make the axis's steps/mm zero. It should refuse such values with a float-underflow error and exit code 3, the same way overflow is handled, so no useless line gets written.

Today shortestHeld only fails when nearestBinary finds no binary at all, which is the overflow case. A magnitude nearer 0 than to the smallest float (2^-149) or the smallest double (2^-1074) rounds to a binary of 0. That zero is then written out as a firmware line. GRBL has a second hole. grblShortest falls back to the nearest eight-digit decimal, and for values below 10^-8 that decimal is 0. It returns that 0 as though it were a real answer, and the .value() on nearest assumes some candidate always exists.

I'll add an underflow check right after the overflow check: if the binary is 0, return "Gleitkommaunterlauf". grblShortest will return an optional and yield nothing when no candidate reads as the target and the nearest candidate holds zero. The caller maps that to the same error. Zero itself must still print "0", so the behaviour for an input of exactly 0 needs a look. The header comment needs to describe the new failure. Tests should pin down that 1e-46 is refused for float and GRBL, 1e-9 for GRBL and 1e-325 for double. They should also check that 1e-8 in GRBL gives ".00000001" and that 1e-45 in float still succeeds. At the command line, marlin with 1e-46 and grbl with 1e-9 should exit 3 with "Gleitkommaunterlauf.".